Saving and loading list files reports failure in a clumsy, uneven way. Saving returns a result that mixes "failed" with "saved" and "cancelled" and passes the error text through an optional out-parameter. Loading returns a struct with a "loaded" flag and a message string. Callers can ignore the failure, and they only get prose, never the underlying system error. I want the list and folder-list load and save entry points to return either their result or a real error, carrying both an error code and a message, the way the file readers beneath them do.

Today `SaveListFile` builds an `IbhList` from the `RecordList` and maps the boolean from `IbhFile::Save(path, file, error)` onto `ListSaveResult::Saved` or `Failed`, with the message landing in a caller-supplied `std::string*`. `LoadListFile` and `LoadFolderList` create a `ListLoadResult` up front, pass `&result.error` into `IbhFile::Load` or `UrhFile::Load`, and flip `result.loaded` to true on success. The file-level readers and writers now report through `ErrorOr` instead of optional plus out-string, so these wrappers are the odd ones out. They also throw away the error code, which is why a caller can only test that some text came back.

I'm switching all three to return `ErrorOr<…>`. On a failed load or save I forward the inner `error()` unchanged, so code and message both survive. A `ListLoadResult` now exists only on success. Cancellation stays an ordinary value and is not an error. When credentials are present and no prompt is given, the save comes back as `Cancelled` and writes nothing, and that has to keep working. With failure carried by the `ErrorOr`, the `Failed` enumerator and the `loaded`/`error` fields are probably no longer needed, but I'll check every use before dropping them.

The callers need updating too. `AutoListSaver::Load`, `Save` and `SaveAtExit` should test the `ErrorOr` and pass `error().message` to the caller's error string or to `SaveFailed`. `Save` needs a non-failed starting value, such as `Cancelled`, for the case where the lambda does not run. `LoadList` in OpenItem moves to `ErrorOr<int>`. The concurrency test and the IBH tests should use `.value()` or `->`. The tests should pin that saving into a missing directory, without credentials, fails with `ENOENT`, and that repeated loads still report `rowsAdded` and `firstRow` correctly.